The DDE-style service's advise path assumes it is called on the service's own thread, but nothing enforces that. A worker thread that calls UpdateServerItem directly races the main thread over the link tables. Separately, dropping a client can misbehave when the caller passes a key taken from the client table. Both should hold up, and a stray off-thread call should stay observable in tests without touching the status window.

Right now UpdateServerItem looks up links_ by the upper-cased topic and fans the value out with no thread check. Workers are meant to reach the bus only through the advise queue, so a direct call is a wiring fault. Asserting or logging from a worker would touch the status window from the wrong thread. I'll compare QThread::currentThread() with thread() and return early. The drop goes into an atomic counter, offThreadAdvise_, that a test can read through OffThreadAdviseCount() and expect to stay 0. The header needs <atomic> and the member.

DropClient takes its name by reference, and callers probably pass keys of clients_. It loops over the client's conversations and ends each one, and it likely erases that entry too. If so, the reference would dangle mid-call. I'll switch the parameter to by value in both the header and the definition. Tests on a private session bus should show advises arriving in order. A call from a std::thread should bump the counter and deliver nothing.